The file lists and the log order paths as a tree: a folder's whole subtree sorts at the place of the folder's bare name. So "x/a" comes before "x y.txt", "x-y" and "x.txt". The lists should follow the order of the whole path strings under the locale's collation, with a space, "-" and "." before "/". Then a listing built in pieces, for instance on several threads, still lands in one consistent, predictable order.

Today ComparePaths walks both paths one component at a time and hands each pair of bare names to CompareNames. When one path runs out first, the shorter one wins. Only byte-identical paths compare equal. Because a folder's name is compared without its "/", "x" beats "x y.txt", and the whole "x/" subtree sorts ahead of siblings that collate after "x" but before "x/". That is a tree listing, not the order of whole paths. I want whole-path order, so that a depth-first walk whose folders are sorted by "name/" reproduces exactly the order ComparePaths gives. The walk is being changed to split at a depth and list subtrees on worker threads. Its children sorting probably has to key folders with their "/" too, and that still needs a look.

I won't compare from the first differing byte, because the collator would lose the context of the name it sits in. I will find the shared byte prefix and return 0 if the paths are identical. Then I step back to just after the last "/" in that prefix. When the prefix holds no "/", rfind's npos plus one gives 0. That "/" lies in both paths, so the same start serves both. From there I collate one component from each path, keeping its trailing "/" when a deeper name follows. CompareNames still breaks ties between case twins by bytes, at the level where they differ. Tests should check:
- "x y.txt", "x-y" and "x.txt" all sort before "x/a".
- "x" sorts against "x/a".
- Twins like "A/b" and "a/c" keep distinct, stable places.
- Identical paths compare as 0.